The page-setup tests only check the layouts against rows the suite writes itself. They create tbl_WBAlignments and tbl_KLAlignments from hand-kept column lists if the database lacks them, and they keep only the shipped DL row. As a result, nothing tests that the alignment row shipped for each window (WB, KL, DL) actually opens its window cleanly. I want a test, run for every window, which confirms that the shipped row has the expected number of columns, opens with no message, and puts every box value within its spinner's range.

Today the test class's setup records only the DL row into `shippedDL`. It then calls `ensureTable` for the WB and KL shapes and overwrites all three tables with fixture values. `ensureTable` builds a "create table if not exists" statement from the `TableShape` lists: the current columns, a count of Spare columns, then Def-prefixed copies of the current columns. When the shipped database already has those tables, this does nothing. When it lacks them, it quietly makes tables the program itself never ships. Either way, the suite never looks at what the WB and KL tables hold as delivered.

The real gap is coverage of the shipped data. A shipped WB or KL row could have the wrong column count, or contain a value outside a spinner's minimum or maximum, and every test would still pass, because each one that uses those windows starts from `fixtureValue`. I want the shipped row of every window captured before the fixture overwrites it, and then checked on its own.

My plan is to replace `shippedDL` with a `QMap<QString, QVariantList>` keyed by the window name, filled in the same loop that writes the fixture rows. `storedRow(*w)` has to run before `writeRow` for that window, so both go in the loop body. This also removes the need for `ensureTable` and the two `TableShape` builders. If the shipped database really holds all three tables, and I expect it does since that is the point of the new test, the schema copy in the test is dead weight. Worse, it could hide a missing table. Without it, a missing table makes `storedRow` fail loudly. `nextPrintUsesSavedValues` then reads DL's row from the map instead of `shippedDL`, copying it into a local list first so the lambda captures the list by reference rather than `this`.

The new `shippedRowsFitTheWindows` test is data-driven through `eachWindow()`. For each window it first checks that `row.size()` equals `w.columns`. That guards the `row[c]` indexing in the writer lambda, so a short row fails cleanly instead of indexing past the end. It then writes the shipped row back, because `init` or earlier tests may have left fixture values in place. Next it opens the window through `open(w)` and checks that `fx.script->shown()` is empty, meaning no message appeared on load. Finally, for each of the `w.boxes` boxes, it parses `Text1[i]` as a double and checks it lies within `Boxes[i]`'s minimum and maximum, both inclusive. The failure message names the box index and the value, so a bad entry is easy to find.

One edge case is that `toDouble` on non-numeric text returns 0. That would pass only if 0 is within range, which is acceptable for this check. I also need to confirm that `cleanup` restores whatever state the other tests expect after this test rewrites a table. The existing tests appear to rewrite their rows themselves, but that is worth a look.

Beyond this file, the shipped database presumably has to contain tbl_WBAlignments and tbl_KLAlignments with rows matching `w.columns`. If it does not, setup will now fail instead of papering over the gap, and that is the behaviour I want.